After ReplaceFileA fails, the save recovery reports success whenever the target name exists and the staged file is gone, on the belief that the new text was moved in. Either text may actually lie under the name. The save should not be counted in that case, so the store saves again later and never believes unsaved data is on disk.

Today Settle, when the target exists and the staged file no longer exists, deletes the backup and returns true, with the comment that the new text was moved in. That inference is too strong. The staged file being gone means ReplaceFileA went past the point of moving it, but the error path does not tell me which text the name now holds. It may be the new one, or the old one put back whole. Returning true can leave the store thinking a save landed when the old text is still there.

I keep the delete of the backup, because the name holds one whole text either way, and I return false instead. A false save only costs a repeat write later, while a wrong true loses data. Comparing file contents to decide would be costly and easy to get wrong. The header comment on the save function has to say that false can mean either text in this case. A test should force this failure path and check that false comes back, the backup is gone and the name holds a whole text.